When Data Matrix packing refuses data that do not fit, the erOutOfMaxCapacity error comes back with no text, so callers cannot tell how much room there was. The reason should name the data-codeword capacity that was outgrown: either the fixed size asked for, or the largest size, 144 x 144. The QR encoder already reports a too-small fixed version this way.

Today encodePackDataMatrix refuses too-long input in two places, and both return makeError(PackErrorCode::erOutOfMaxCapacity, {}) with an empty message. The first is the early check against kMaxDataLength, which is 2 * 1558 and runs before encodeBody. The second is the fall-through after the size loop finds no size that finishBody can fill. I want both to carry messages::codewordCapacityOvercome with the capacity of the size that was outgrown. For the early check that is always the largest size. For the fall-through it is sizes[last] when a fixed version was asked for, and the largest size otherwise.

Rather than hard-code 1558, I read the capacity from dataMatrixSizes(). That means calling it before the early check, and indexing the 144 x 144 entry with a named constant, 23. I should confirm that index against the table. A small helper keeps both refusal sites the same. The error code must not change. Tests should pin the exact text for two cases: 20 ASCII 'x' at fixed version 1 must name 3 codewords (10 x 10), and 3118 digits must name 1558. The existing code checks still apply.